Several test files each carry their own private generator of pseudo-random filler bytes. The archive unpacking tests have one, the SHA-256 tests another, the zip reader tests a third, and the patch worker tests a fourth. They differ in engine, in seed type and in how they turn draws into bytes. I want the test suite to have one shared, seeded, deterministic way to produce incompressible test data that every test file uses. That way there is one thing to read and trust, and a new test does not grow a fifth copy.

In this file `noise(n, seed)` seeds a `std::mt19937_64` and spreads each 64-bit draw over up to eight output bytes. Its comment says the point is data that is hard to compress and where every offset differs from its neighbours, so a misplaced chunk shows. `repeated_noise` builds a 64 KiB period from it. The solid-archive test, the unreadable-archive test and the damaged-data test call it directly. The other test files do the same job in their own ways. The SHA-256 tests take one byte per `mt19937_64` draw with a 64-bit seed. The zip tests use `std::mt19937` with a default seed of 2. The patch worker tests use a hand-rolled linear congruential `pattern` with a default seed of 1. None of them needs a particular byte sequence. Each only needs repeatable bytes that look random.

I am moving this into a shared `testing::random_bytes` in a support header, next to the existing support helpers. I am not promoting one file's copy as-is, because the call sites need different things. The SHA tests pass a 64-bit `rng()` as the seed, while the zip and patch worker tests call it with only a size. So the shared helper has to take a seed wide enough for a 64-bit value and also default it. Here the calls change mechanically from `noise(...)` to `testing::random_bytes(...)` with the same seeds, and the header gets included.

The generated bytes will differ from what each old helper produced. That is acceptable only if no test compares against a fixed digest or a hard-coded offset derived from those bytes. In this file every test compares extracted output with the same string it wrote into the archive, so the exact bytes do not matter. Two properties do matter. The data must still be effectively incompressible, so that the 300000-byte entries in the solid block stay large inside one LZMA2 block. And neighbouring offsets must still differ, so that a chunk written to the wrong place is caught. A good PRNG filling every byte keeps both. The remaining includes such as `<random>` probably need a look once `noise` is gone, and I should check whether anything else in the file still uses an engine directly.

No new test is needed for this file. The existing unpacking tests are what must keep passing with the shared generator, and they pin the round-trip equality. If the helper gets a test of its own, it should check that the same size and seed give the same bytes, and that different seeds give different bytes.